A frame saved as a .txt file by a text editor that writes a UTF-8 byte-order mark at the start should read back as the same frame. Files with CRLF line ends or no final line end already read back; a leading byte-order mark should be just as harmless.

The round-trip test in TestFrameFormats::placesRoundTripsAndNames checks that fromText reads its own toText output. It also reads a CRLF copy with no trailing line end. It never feeds fromText a leading UTF-8 byte-order mark, the three bytes EF BB BF. Those bytes are probably taken today as part of the first row. That row then no longer matches the expected characters, so such a file fails or reads differently. fromText needs a look, and it should drop the mark only at the very start of the input, before any line splitting. Elsewhere the bytes stay invalid. Other readers that share the text path may need the same treatment.

The test should pin down the hardest realistic case rather than a plain LF file. I prefix the mark to the existing CRLF string, which has no final line end, and require the result to equal the original frame. That exercises all three tolerances at once. The test comment above the function should also list the byte-order mark alongside CRLF and the missing last line end.